When a category is deleted, the confirmation dialog builds its file and subcategory counts with plain argument substitution. Translations into languages such as English therefore cannot tell one from many, so they read "1 files" or "1 categories". Large numbers also appear without the locale's thousands separator. The delete question should read naturally in every language, with correct singular and plural forms for the file count and the subcategory count, and with numbers formatted for the user's locale. This should match how other count texts in the program now behave.

In AskDelete, the message is picked by whether the category has descendants. Both branches pass the counts through plain .arg() calls: the file count as %2 and, in the second branch, the descendant count as %3. A translator gets one fixed string and no plural forms, and the number is not formatted for the locale. The status-bar count text is also moving to %Ln and %L1, and a test checks "1 file" and "20,000 files" under en_US, so this dialog should follow the same pattern.

Qt's translate() takes a single plural count through its n argument, but the second message has two independent counts. I therefore make the file count the %Ln of the outer message, since the "files" wording sits inside the sentence. The subcategory phrase becomes its own translated string, "%Ln 個のカテゴリ", with its own plural forms, passed in as %2. Name stays %1. I pass both as one .arg(Name, phrase) call so that a name containing "%2" is not substituted again. Putting the number back through .arg() with a locale flag would fix the separators but not the plurals, so nesting is the right choice. below is a qsizetype, so it needs a cast to int for the n parameter.

After this, the translation catalogues need new plural entries for the changed source texts and for the new subcategory phrase. The old entries go stale, and I still need to check that the English catalogue has them filled in. A test like countTexts could pin down the English output of both messages: one file and one subcategory must read in the singular, and a count of 20000 must show as "20,000".